The camera simulator does nothing with the tally lamp commands: red is 81 01 7E 01 0A 00 0p FF and green is 81 01 7E 04 1A 00 0p FF, with p = 2 for on and 3 for off. It neither keeps the lamp state nor records anything about them. Someone testing tally output cannot see whether the lamps were switched. The simulator should track both lamps and write a readable line to its log whenever one is set.

Today applyCommand matches a chain of known commands and updates the State struct, for example sharpness and the interface clear count. Neither tally command matches any branch, so it changes nothing. The log function only prints a timestamp, a direction and the datagram as hex bytes. That makes a lamp change hard to spot among the raw traffic. I will add redLamp and greenLamp booleans to State, both false at start. I will also add one branch that accepts either prefix, requires the length n to be 8, and accepts only byte 6 equal to 0x02 or 0x03. Byte 3 is 0x01 only for the red form, so it decides which lamp is set. Any other value of p, or any other length, stays unmatched and so leaves the state alone.

For the log, I won't copy the timestamp code. I will split log so that it builds the direction-plus-hex text and passes it to a new logLine(std::string). logLine holds the existing timestamp, mutex and fflush work. The lamp branch then writes "lamp red on" and similar lines through the same path, keeping the same format. The header needs the logLine declaration, the new fields and a note in the protocol comment. A test should send each of the four commands and check the flags and the log lines. It should also check that p=1, or a datagram that is not 8 bytes long, leaves the lamps unchanged.